The behaviour of a message box shown without a title is not covered by any test. When a script calls show_message_box with only a message, the box should still carry the default information title (信息：), display the text correctly from its GBK encoding, and return 0 when dismissed with OK. The behaviour should be pinned down by a test so that a regression in the default title or the return value is caught.

This test binary already runs a child mode: main checks argv[1] against kChildFlag and dispatches to start_without_frame_routine before gtest starts, and the tests drive that child through helpers from child_process.h. A message box blocks its caller, so the call has to happen in a child process that something else dismisses. run_closing_box, given the child's arguments and a marker such as "message box [", probably waits for that text on the child's stderr, closes the box with OK, and returns a ChildOutcome with the exit code and captured stderr.

I am adding a second flag string and a matching branch in main. The child calls platform::runtime_start, then show_message_box(GBK("你好")) with no title, and prints "returned %d" with the result to stderr before returning 0. I am not introducing another test binary, because this one already has the re-exec pattern. The binding's declaration comes from binding/messages.h, so that include is needed too.

The test should check three things. The exit code is 0. Stderr contains "message box [信息：] 你好\n", which confirms that the missing title becomes the information title and that the GBK text comes out readable. Stderr also contains "returned 0\n", so OK gives zero. The expected log format is probably what the platform layer writes under test. I still need to check that run_closing_box matches on the "message box [" prefix and that the child process inherits the test path through BINDING_ENDING_TEST_PATH.